When a run completes normally, the end-of-run line on standard error gives only the totals. WARNING boxes written to CASE.DBG go unmentioned, even when they explain an odd answer such as a density the unit set does not expect. A normal end should also report how many WARNING boxes CASE.DBG holds and quote the first one's message.

This header already collects notes for the terminal summary: the first error, the first consequence, the reader warning, the last stop block and the closing words. None of them counts WARNING boxes. Two kinds of writer produce those boxes. One is the simulator's box writer, write_sim_box with SimBox::Warning. The other is the deck readers' box, which also builds the error boxes. I'd rather not reread CASE.DBG at the end of the run, because the formats vary: " =====  WARNING  =====", " ===== WARNING =====", and the reader's "IN INPUT DECK" head. So I'll have every warning writer note its box per unit as it writes it, passing the box's records as they stand, in either a vector or an initializer list. The note keeps a count for every box and the message of the first box only.

Extracting that message has edge cases. Leading empty records and the head record containing "WARNING" are skipped. The message stops at its first empty record or at a rule made of '=' and spaces. Message lines are trimmed, squeezed and joined, with a space after a line that ends in a full stop and "; " otherwise. The summary then appends its line after completed_text only when the count is nonzero, and uses "box" or "boxes" according to the count. Tests should pin down three things: the count and the start of the quote for a simulator box and for a reader box, and that a run without warnings still gives just the totals. Existing tests that expect exactly one stderr line need loosening.